Writing many records or texts into a database file is slow. Every single write is flushed to disk on its own and followed by a fresh write of the file header. Reading texts one after another is slow too: each read seeks, which throws away the stream's buffer, and asks the stream for its position.

Bulk writes should be grouped, and the header should be updated only now and then. This must not weaken consistency. A header must never count data that is not on disk. If a write fails partway, the files go back to their last consistent state. After a failed single write, the file must still be usable once the cause is gone.

Today every write path pays for durability in full. In put_text, the text store seeks to the end and calls write_txt_record, which flushes and checks the stream. It then bumps header.appended and header.live in memory and calls write_header, which is another seek, write and flush. Record files probably do the same per record. On the read side, fetch_text calls seek_to(key) whenever no bulk read is active, which clears the stream and calls seekg. On a filebuf that discards the read buffer even when the stream already stands at key. read_txt_record also calls tellg to learn where it is. file_size does a tellg, a seek to the end and a seek back on every call. Each of these is a system call, and during an import or a sequential scan they add up.

The fix for writes is a batch mode on TFile. Between its start and its end, record and text writes are not flushed one by one. They are counted. Every RECORDS_PER_BATCH writes (512), and at the end, the data is saved first and the header after it, so a header on disk never counts records that are not there. Outside a batch, behaviour stays as today: flush at once, and throw on failure.

I also want header updates to be transactional. Callers stop mutating header in place and build the next header instead. A store step writes it, or defers it to the next batch save, and commits it to memory only once it is written. If the write fails, the header stays as it was both on disk and in memory. That fixes a quiet problem today, where put_text has already incremented the counters before write_header can fail.

When a batch save fails, the file has to return to its length at the last successful save. I will remember that length and truncate back to it, leaving the stream closed, so that the header and data agree again. The database layer decides which files took part and restores each one, so TFile needs to report whether it failed in the batch. A failed write outside a batch leaves junk in the stream buffer. Reopening the stream on the same path drops it, so the next operation can succeed; for that, TFile has to remember the path it opened.

For reads, I track state instead of asking the stream. I keep the last seek target, so read_txt_record can use it rather than tellg. I cache the file length until something is written. I keep a read_at position that a counted read advances, so a read that continues from there skips the seek. The risk is a stale read_at, so anything the tracking does not follow must clear it: writes, single-field reads and writes, seek_end, file_size, bulk reads and close_file. Appends in a batch get the same treatment through append_at and append_end, so consecutive appends need no seek. put_text must also reject a start offset outside what a 32-bit key can hold, now that growth is cheaper. close_file resets all of this, including the batch flag.

TTXTdata and TRecordFile both need to switch to these steps, and TRecordFile probably needs its own save_batch. The database code that opens and closes batches still needs a look.

Tests should cover several things:
- A batch of more than 512 appends leaves a header on disk that matches the data after each save and at the end.
- A forced failure mid-batch cuts the file back to its last saved length and leaves valid counts.
- A failed write outside a batch does not change the header, and a later write succeeds.
- A text written right after another is read back correctly.
- Interleaving writes and sequential reads returns the right texts, which checks that read_at is invalidated.